Saving in the source editor can silently damage files. A file with Windows line breaks comes back with different line breaks after any edit. If another program changed the file while it was open, saving overwrites that work without a word. Bytes that are not valid in the file's encoding are quietly shown and then written back as U+FFFD. The same holds for the form text page. I want line breaks kept as they were read, a question before overwriting a file changed elsewhere, and a warning on opening plus a question before saving when such bytes exist.

Today DoOpenFile reads the bytes, guesses an encoding and converts the text to UTF-8. The binary .dfm path goes through LoadStreamAsUtf8 instead. The text goes into the memo, and apart from its encoding nothing else about the file is kept. WriteCode hands AdvMemo1.GetText() straight to WriteInEncoding, and SaveFormText does the same with AdvMemoDFM. So three things are lost between reading and writing: the line-break style, the state of the file on disk when it was read, and whether the conversion had to replace bad bytes. Each one shows up as a different save bug: rewritten line breaks, lost outside changes, and hidden U+FFFD substitution.

For line breaks, I detect the style once at read time and re-apply it when writing, through DetectLineBreak on the converted text and WithLineBreaks in WriteCode and SaveFormText. I keep the result in FLineBreak and FFormLineBreak, with LF as the default for new files. I don't normalise inside the memo, because the editor should keep working on one internal form. For the binary form path, LoadStreamAsUtf8 gets an out-parameter so it can report the style it saw.

For outside changes, I take a FileStamp with StampOf before the read, not after. That way a write that lands while I am reading still counts as a change. On Save I compare it with a fresh stamp and ask with AskYesNo only when the file still exists and differs. A vanished file or a never-read one (seen.exists false) just gets written. Save As passes an empty stamp. The user picked the target in the dialog, and any overwrite question there belongs to the dialog. After a successful write I refresh the stamp so the next save doesn't ask again. Declining makes the save return false. I still need to check how CanCloseFile and the callers treat that, probably by keeping the window open.

For bad bytes, ConvertToUtf8 and LoadStreamAsUtf8 report the offset of the first undecodable byte. I warn once after opening, naming that offset, and ask once before the first save. After a successful write the flag clears, since the file on disk now really holds U+FFFD. The binary form path doesn't report bad bytes here, so only the text path sets the flag. I put the change check and the bad-bytes question in one helper so Save, Save As and SaveFormText ask the same way. A "no" to either stops the save. In Save1Click the helper runs after the early redirect to Save As, so that path asks only once, inside Save As.

The form text is set up from outside, in TStructurePage::LoadFormTextOf, which pokes AdvMemoDFM, FFormTextEncoding, FFormFileName and lbDFM directly. Adding the stamp, line break and bad-bytes state there would scatter the logic further. So I give the child a SetFormText method that stores everything and shows the warning. The structure page takes its stamp before reading and calls that method. The header needs the FileUtil and TextEncoding includes for FileStamp and LineBreak.

Tests should pin down a few cases. A CRLF file opened, edited and saved keeps CRLF, and an LF file stays LF, for both the main text and the form text. A file touched after opening makes Save ask, and "no" leaves the disk unchanged. A second save after a "yes" doesn't ask again. A file with an invalid byte warns on open with the right offset, asks on the first save, and not on the second. Save As to a new name never asks about outside changes. These tests need a way to answer AskYesNo and the warning box, which I still have to look for.